When the pointer comes into a window from outside and lands straight on a child control, the window's own "mouse entered" notice arrives after the child's. With hints now following these notices, that order can let the window replace or cancel the hint of the control actually under the pointer. Entry should run from the outer window inward, so the innermost control's Hint (with ShowHint on) is the one that shows.

In TWinControl::RouteMouse, a WM_MOUSEMOVE first works out the target (the capture control, or ControlAtPos). If the target differs from fMouseControl, the old control gets CM_MOUSELEAVE and the new one gets CM_MOUSEENTER. Only after that does the window check fMouseInside, start TME_LEAVE tracking and send CM_MOUSEENTER to itself. On the first move into a window, the child therefore hears of the entry before its container. That did not matter while CM_MOUSEENTER did nothing. Now TControl::ControlMessage passes it to Application->HintMouseEnter, and the last call wins. The application skips the container only when the container has no usable hint and contains fHintControl. So a window with a hint of its own, entered second, would probably cancel the child's pending hint and start its own.

Rather than add more special cases to the hint logic, I move the whole fMouseInside block ahead of the per-control enter/leave block, keeping its body as it is. The outer enter then runs first and the inner one last. The fHandle != nullptr guard and the capture path are untouched. A test should put a hint on both a form and a child, move the pointer from outside straight onto the child, and expect the child's short hint.